Appending many rows to a dBASE table is slower than it needs to be. Every append blanks the whole record and formats every supplied value again, even when a row repeats most of the previous row's values, which is common in bulk loads. I want appends of repeated values to be cheap. The bytes written must not change: each appended record has to match exactly what the same row would produce alone in a fresh table. A row that fails there has to fail here too, and nothing from an earlier or failed row may leak into a later one.

Today `anadir_formateado` keeps a reusable buffer in `t.nuevo`. It only reallocates it when the size is wrong, but on every call it memsets all `nRecordLength` bytes to spaces and rewrites the 0x1A terminator. Then, for each value `poner_valores` hands over, it calls `formatear_directo` and falls back to `formatear` plus `poner`. Because the record starts blank, a column the caller leaves out stays blank, and `poner` can write fewer bytes than the field width. The cost is that every field is formatted on every row, whether or not it changed.

My plan is to stop blanking the record and let it carry the last appended row. Next to it I keep one cached entry per column in the table, holding the value last formatted there and a state: blank, holding a value, or unknown. A field whose incoming value compares equal to the cached one keeps its bytes untouched. An invalid QVariant, or a column the row does not mention, blanks only that field, and only if it is not blank already. I track which columns were set with a small per-call array so the unmentioned ones can be blanked after `poner_valores` runs. A plainer fix, memoising just the formatted bytes, would still pay for the full memset and gain little.

The risky parts are failure and equality. A value that does not fit probably throws partway through writing, leaving the field half-written. So I mark the column unknown before writing and set it to holding the value only afterwards; the next row then always rewrites that field. Since the record is no longer blank, the fallback path must space-fill the field before `poner`, and I should confirm that `formatear_directo` always fills the whole width. Equality has to be as strict as the output: -0.0 against 0.0, 7 against 7.0, text against numbers, and a null QString against an invalid QVariant must only match when they format identically. The comparison I add to the cache entry needs a careful look for this. If the field count or record length changes, the buffer, the terminator and the cache are all rebuilt together. Anything else that resets `t.nuevo` still needs checking so it does not leave the cache stale.

The test should append a varied sequence of rows to one table. The sequence should include omitted columns, explicit nulls, a repeated column, -0.0, 7 versus 7.0, and a value that fails, such as "A123" in a numeric field. Each row should also be inserted alone into a fresh table. The check is that failure or success matches, the record count matches, and each stored record is byte-for-byte the lone-table record.